The ranges, averaging, anti-bounce, stop-threshold and relay sliders of the 24c01 dump window get their control names, screen-reader labels, bounds and load values from literals scattered through the builders. The five range colours and the minimum gap between range cursors are also written inline, and the gap is repeated in both the check and its warning. Nothing else in the project can read these values, and changing one means finding every copy. I want each slider's and range's settings defined once, in one shared place, with the window reading them from there and behaving exactly as it does now.

Today `makeSlider` takes a parent, an object name, an accessible name, a minimum, a maximum and an initial value, and each caller spells all of these out. `buildRanges` keeps a local `initial` array {1, 199, 399, 599, 799, 9999}. It builds the names "HScroll1(i)" in a loop, sets the accessible name to "Fin de la plage i" except for index 0, which gets "Début de la plage 1", and picks the minimum with `i >= 1 && i <= 4 ? 1 : 0`. A second local array holds the range colours red, orange, green, orange, red. `buildCaptionBoxes` and `buildHiddenRow` pass their literals directly: HScroll3 runs 0..3 from 0, HScroll2 0..4 from 0, HScroll4 0..255 from 1, HScroll5 3..3600 from 36, and HScroll6 and HScroll7 1..9999 from 200 and 800. `but_ecrit_para_Click` requires each inner range cursor to sit at least `before + 2` above the previous one, and it writes that 2 a second time in the warning text.

The problem is that these values describe the device's parameters, not the widget layout, yet only this window holds them. Anything else that needs them, such as validating a loaded parameter block or clamping a value before writing, would have to copy them. The duplicated 2 could also drift away from the message that reports it.

My plan is to include `panelmem/settings.h` and give `makeSlider` a single `settings::Numeric` argument carrying `control`, `label`, `minimum`, `maximum` and `initial`. The six range bounds become `settings::kRangeBounds`, indexed by `static_cast<size_t>(i)` like the existing `HScroll1` array. The colours become `settings::kRangeColours`, the gap becomes `settings::kRangeGap`, and the other sliders get named entries. I could keep the long parameter list and pass fields one by one, but bundling them means one call site can't mix up a minimum with an initial value. I'm leaving the twip geometry, `setEnabled(!fixed)` and the PLAG captions here because they are layout, not settings.

Since `control` and `label` are probably plain C strings in the shared table, I'll wrap `control` with `QLatin1String` for the object name. Object names like "HScroll1(0)" are ASCII and other code may look them up, so that's enough. The label must go through `QString::fromUtf8` because "Début" and "numérique" are accented; reading it as Latin-1 would garble what screen readers announce. The table entries have to reproduce every name exactly, including the odd "Début de la plage 1" at index 0 while the others count from 0. The HScroll1 ranges must be 0..9999 for indices 0 and 5 and 1..9999 for the rest, with the same initial values.

In the write check I'll use `settings::kRangeGap` both in the comparison and in `(before + kRangeGap) / 10.0` for the message, keeping the strict `<` so a gap of exactly 2 still passes. Other users of the duplicated values elsewhere in the project still need a look to see if they should move to the table.

A test should build the window and, for every slider, check the object name, accessible name, range and initial value against the current literals, including the Latin-1/UTF-8 handling of the accented labels. It should check the five range colours. It should also check that `but_ecrit_para_Click` warns when a cursor is one step above the previous one and accepts two steps above, with the warning quoting `(before + 2) / 10`.